When a graph line that was loaded with values the editor cannot produce by typing is opened and then confirmed with OK, without any edits, the dialog refuses it or could alter it. Confirming a line exactly as it was shown should keep it as it is. Checking should apply only when the user actually changes the form or one of the number fields. The same dialog should also fit on a screen with a large text scale, as the other edit dialogs are being made to. This matters so that opening and confirming an item never damages or blocks existing data.

Today the constructor fits the sizer and centres the dialog. SetSlope and SetYIntercept place their formatted text straight into the wxTextCtrl with ChangeValue. OnOk then reads both fields as typed and refuses anything that does not parse, with the dialog still open. A line whose stored slope or intercept has no clean typed form can therefore be refused when the user confirms it untouched. For the same reason it is unclear whether its stored numbers survive a parse-and-rebuild. The root problem is that OK cannot tell a value the user typed from one the program put there.

The sibling dialogs (NumberEditDialog, EquationEditDialog, TextInputBox, HeadingDialog) are moving to the StoredText helpers. Put records the stored text, and IsChanged says whether the user touched it. Each OnOk there ends with wxID_OK at once when nothing changed. I'll do the same here rather than loosen ReadNumber, because loosening it would let badly typed input through. Slope and intercept go in through StoredText::Put. The form choice is a radio pair, not text, so I keep a formAsSet member. I set it in the constructor after CreateControls and again at the end of SetFormA, so that the form set by the caller counts as the baseline. IsChanged is true if the form differs or either text box changed. OnOk checks it first, and if nothing changed it ends through DialogKeys::End without reading the fields. The header needs the new member and the IsChanged declaration. Callers probably also need to keep the original line when nothing changed rather than rebuild it from text, and that still needs a look. Sizing moves to WindowPlacement::FitAndCentre, like the others.

Tests should pin three things. Loading a line, then pressing OK untouched, ends with wxID_OK and no refusal. Editing one field to junk is still refused. Flipping only the form radio counts as a change and runs the check.